The file benchmark only measures MD5: it times FileDigest on a 1 GiB file in the page cache against md5sum and reports a "file" figure. Now that the module can digest by SHA-256 as well, there is no way to see how its file path compares with sha256sum on the same file. I want the benchmark to accept an optional second argument, sha256, that runs the same contest by SHA-256 against sha256sum and reports it under its own figure name. Running it without the argument should keep giving exactly the MD5 comparison it gives today.

Today the program builds or reuses a 1 GiB file in the scratch directory, warms the page cache, and runs two contenders through RunContest: RunModule calls FileDigest into a DigestTextSize buffer, and RunPeer runs md5sum and keeps the first 32 characters of its output. If either fails or the two texts differ, it prints a disagreement naming md5sum; otherwise it reports the "file" figure with DigestPathName() in the description. Everything about MD5 is fixed in place: the include of the MD5 header, the buffer size, the literal 32, the peer's argv and its contender label.

The need is simply to measure SHA-256 the same way. The file creation, cache warming, round count and agreement check are all the same work, so I would rather parametrize this program than write a second one. FileDigest needs to be told the algorithm, which means it takes a DigestAlgorithm argument; that change in the digest code still needs a look to be sure every other caller passes AlgorithmMd5. The include moves from the MD5 header to the algorithm header, which I expect to supply the longest text size and DigestTextLength.

RunModule and RunPeer only get the Job as context, and both contenders use the same algorithm, so I keep the choice in two file-level statics, Algorithm and PeerTool, set once in main before the contest starts. Putting the algorithm into each Job would work too, but it would duplicate a value that never differs between the two jobs. Main reads the optional argument: "sha256" switches to AlgorithmSha256, sha256sum and the figure name "sha256-file"; otherwise the defaults stay MD5, md5sum and "file", so existing results keep their names and descriptions.

The sizes must stop being MD5's. Job::Text becomes LongestDigestTextSize so a 64-digit SHA-256 text fits. In RunPeer I take the digit count from DigestTextLength(Algorithm), require the output to be at least that long, and copy with a precision of that many characters rather than a hard 32; sha256sum's output starts with the hex digits just as md5sum's does, so the same truncation holds. The contender label and the disagreement message use PeerTool so a mismatch names the right tool.

The description line needs the loop name for whichever algorithm ran. For MD5 that stays DigestPathName(); for SHA-256 I use ShaPathName(8), with 8 matching what the core benchmark passes for SHA-256 (5 for SHA-1). The buffer for that line is 128 bytes, and the SHA loop names I have in mind are probably short enough, but it is worth a glance. The usage message gains the optional sha256 argument.

For testing, the bench's own agreement check against sha256sum is the first guard: a 1 GiB file digested by FileDigest must match exactly, or the program exits with 1. Beyond that, the unit tests should pin FileDigest with AlgorithmSha256 on small files whose digests are known, including lengths around the padding boundary, such as the 55- and 64-byte messages the SHA vectors now carry, and confirm that the MD5 path through FileDigest gives the same texts it did before.